When a text value is typed into a cell while online, it is sent to the controller as one block of registers. Unlike a numeric write, the cell is not coloured as writing, written or failed, and the document keeps the typed text even when the controller refused it or the write was given up. After a failed text write, the grid and the saved document then show a value the controller does not hold. Text writes should behave like number writes: show their state in the cell, and keep the typed text only when the controller actually took it.

Today LiveCellWrite colours a cell through a private Colour helper. It saves the grid's Row, Col, RowSel and ColSel, moves to the write's row and column, and sets the back and fore colours from FUN_Color_From_Name. Then it puts the current cell and selection back. Before any of that it calls Shows. Shows checks that FLX_Configuration_ currently has the write's Field selected, that Row is between FixedRows and Rows, and that Col is inside Cols. The same Shows check decides whether Reselect puts focus back on the column after the write. All of this is private to the number writer.

The text block writer, LiveTextBlockWrite, cannot use any of it. It has no configuration grid to tell whether the write's block is on screen. Its FUN_Write_Ascii_Block returns nothing, so CellCommit stores the text "whatever the outcome". That is why a given-up text write leaves "XY" in the model while the controller still holds "ABC".

I want the cell logic to belong to the cell, not to one writer. A small value type holds the settings grid, the configuration grid, and the Field, Row and Col. It offers Colour(background, text) and Shown(), and both writers can build one. In LiveCellWrite a single CellOf(write) builds it, and the three colouring calls and the Reselect check go through it. Colour keeps the same rule as before: it returns at once when the cell is not shown, and it restores the current cell and selection afterwards. I considered two other options. One is to make Colour and Shows public on LiveCellWrite and have the text writer reach into it. The other is to copy the two functions into LiveTextBlockWrite. The first ties two writers together that have nothing else in common. The second makes two copies of the selection-restoring code that would drift apart. Pulling the code out also lets this file drop its ColorFromName include.

The rest of the work follows from this. LiveTextBlockWrite now takes the configuration grid in its constructor. FUN_Write_Ascii_Block in LiveWrites returns a bool that is true when the controller took the text. CellCommit::WriteTypedOnline stores the text only on that true and otherwise calls ShowStored, the same way a number write is handled. The test bench has to pass configuration to the text writer and return the writer's result from its lambda.

A few edge cases need care. The write's block may not be the one on screen, or its row may fall among the fixed rows. In those cases nothing is coloured and focus is not moved, and the grid's selection must come out unchanged. A failure can happen before anything is sent, for example when the download range has a register that was never read. That case still has to leave the stored text and the shown text at the value the controller holds, and the cell must be marked as failed.

The tests should check all of this. After a successful text block write, cell (2,3) is in the "written" state. After a given-up write, the model text and the shown text both go back to "ABC", the state is "failed", waiting is false and the grid is enabled again. The not-written path from the unread register must end the same way. In CellCommit's own test, a failing text write must leave the model's text unchanged, alongside the existing numeric cases.